Snipcard still identifies itself to desktops as "local.snipcard.Snipcard", a placeholder-style app id. It should use "io.github.snipcard.Snipcard" instead. Users who already turned on start-at-login must keep that setting through the rename rather than silently lose it or end up with two entries.

Today `DesktopFileName` in the application start-up is "local.snipcard.Snipcard". It serves as the window's app id on Wayland and is how docks match the window to its menu entry. The autostart entry's file name follows the same id. Renaming both to "io.github.snipcard.Snipcard" is simple. The catch is that an existing user's autostart file keeps the old name. It would then be ignored by the new code, so toggling the option would write a second file and leave the stale one running the app at login.

So right after the desktop is made in `Start()`, before the window reads the autostart state, I have the autostart entry take over a file of the earlier name. That file sits in the same directory as the entry's path. I use `renameat2` with `RENAME_NOREPLACE`. This keeps a current-name entry the user created meanwhile, and it moves a symlink as a link instead of copying through it. If the current-name entry already exists, I just delete the old one. A test should pin three cases: only the old entry exists, both exist, and neither exists. Calling the adoption twice must be harmless. The tray test also needs the new entry file name.